Chord names are only ever drawn over the first beat of a measure. When a measure names a chord on a later beat, or names several chords, only the first chord appears, and it sits over beat one. Chords written over rests are lost as well. I want each beat's own chord drawn over that beat. A measure whose beats name no chord should keep showing the measure's chord over its first beat. On short beats such as sixteenths, neighbouring chord names should not run into each other. Imported tabs with chord changes inside a measure currently read wrong.

Today beatChordText returns the measure's Chord for beat 0 and an empty string for every other beat. The model only stores a chord per measure. The readers keep the first chord a measure names and drop the rest: GpReader keeps it in measureChord_, and the GPIF path sets m.Chord once. So a later beat's chord, or a second chord in the same measure, has nowhere to live. The layout can't draw what the model doesn't hold.

My plan is to give BeatData a Chord string and have the readers fill it. GpReader should set beat.Chord whenever keepNotes is true. The GPIF reader should copy the chord it finds onto the beat. A grace beat takes no time, so a chord it names should wait in a pending slot for the next real beat. That matches how grace notes are already carried forward in pending_. The JSON writer and the text repair need to cover the new field, and the JSON test should expect "Chord" among the beat keys. I'm keeping the measure's Chord so older data and other readers of it still work.

beatChordText becomes: return the beat's own chord if it is set, or if the beat isn't the first. For beat 0 with no chord of its own, fall back to the measure's chord, but only when no beat in the measure names one. Without that check, a measure like "Am" whose chord really lives on beat 2 as Dsus4 would show Am over beat one as well, repeating a name that belongs elsewhere. An index past the beats should return empty rather than read out of bounds.

In the layout, needsOf currently treats chord width as a separate minimum on the whole cell, textWidth plus 6, alongside the natural width. A name drawn from the beat's x runs to the right, so it is really a rightward need, like the beat marks. I'll fold it into need.right and drop the separate term. Then a long name on a sixteenth pushes the next beat's x out instead of spilling over it. The natural width has to be computed after that, not before. computeRows must also switch on the chord row when any beat names a chord, not only when the measure does.

The test should check each chord's text and which beat's cell holds its whole box. The box must lie within the beat's left and right and start no later than its x. The test should also check that consecutive names don't overlap. I'll cover four cases, each put in the middle of three measures. First, the measure's chord alone over the first beat. Second, two long names on neighbouring sixteenths. Third, a later beat's chord, with the measure's chord not repeated over the first. Fourth, a chord over a rest.